When every value a channel statistic receives is the same, the mean it reports can come out one unit in the last place below that value. It then falls outside the reported minimum and maximum, which looks wrong to anyone reading the statistics. The mean should always lie between the minimum and the maximum.

ChannelStatistic::Mean probably divides an accumulated sum by the count. Adding a value like 23.130352935791016 three times rounds the sum, and dividing by three rounds again. The two roundings can land one unit in the last place below the value itself, so the mean is smaller than the minimum. Accumulating more precisely would not fully remove this, because the division still rounds. The existing test that keeps the mean of a million values within one unit in the last place shows accuracy is already handled. So I plan to bound the returned mean by the tracked minimum and maximum. That costs one clamp, keeps the existing accuracy, and guarantees the invariant for any input.

The test should pin down the plainest case: the same value added three times, with beacons 1 to 3, must give a mean exactly equal to that value. The comment should say that three of these values, summed and divided, give a mean one unit in the last place below them. I also want the test to cover 0.1, a negative value (-7.3) and a very small one (1e-300), so the bound holds in both directions and near zero. Each failure should print the value.